Reading back a narrow, tall region of the canvas in shared-memory mode asks the image buffer for more rows in one go than it was created with (at most 128). That can probably make the read fail or produce wrong pixels. Reading back should work for any area within the screen, shared memory or not, with each read staying within the buffer's rows.

ReadBack creates one TXImageBuffer of width_ by min(height_, kBandRows) rows and a matching band_ vector. In shared mode it sizes each band by pixel count: buffer / Area.width rows. So a narrow area gets far more than kBandRows rows per ReadArea call. The host vector has room for that many pixels, but the image itself has only min(height_, kBandRows) rows. A read taller than that probably runs past the image's height. The comment frames this as saving round trips, but it assumes the image can take any shape of the same total size, and it was created with fixed dimensions. I'd rather drop the shortcut than reallocate the image per area. Fewer round trips for narrow areas isn't worth a buffer that changes shape or a bigger one.

The fix steps every band by kBandRows, with the last band clamped to what remains of Area. band_ stays width_ times min(height_, kBandRows), and each band's stride is Area.width * 4, so a full band fits whenever Area.width ≤ width_. When height_ is under kBandRows, rows still can't exceed Area.height, assuming Area lies inside the screen. The path when image_ is not shared is effectively unchanged. A test should read back a one-pixel-wide column taller than kBandRows with shared memory on and compare it against the shadow. It should also cover an area whose height isn't a multiple of kBandRows.